In the sales editor, clicking a quantity cell shows the warehouse stock in a panel above the grid. When the warehouse has no stock row for the product, that panel shows -1.0000. A user reads this as one piece short, not as none in stock. It happens for both profiles and hardware. The panel should show 0.0000 when there is no row. A row that really holds -1 should still show its own figure.

Today profileFocusChanged and hardwareFocusChanged format the result of stockQuantity, which calls StockServices::GetStockQuantity. That lookup returns -1.0 when the query finds no kcInfo row, so "no row" comes out the same as a row whose sl is -1. I can't fix this by mapping -1 to 0 in the editor, because an oversold row may legitimately hold -1. The service has to tell the two cases apart. I'll add an optional-returning stockQuantity on StockServices and reduce GetStockQuantity to a value_or(-1.0) wrapper, so any other callers keep the current behaviour.

In the editor, both panels then go through one small helper that formats stockQuantity(...).value_or(0) with the same "0.0000" pattern, and it keeps the existing DbError handling. The transfer window's stock figure and TransferStore's line stock have the same confusion, so they move to value_or(0) as well. The test should run both grids: no row gives 0.0000, a row holding -1 gives -1.0000, and a stocked profile row shows its quantity.